The command line has no way to report which build is installed. A self-update script needs to ask the copy it is about to replace, or the one it has just installed, for its build stamp. Add a version option that prints just that stamp, and list it in the help text.

Today runCommandLineMode walks a table of modes, starting with --pdf-test, and a mode missing its required operands gives way to the next one. None of these modes prints the build. The build stamp is now read from update::runningBuild(), which the app delegate also uses. A script can learn the stamp only by starting the GUI. I want --version to print runningBuild().stamp followed by a newline to `out` and return 0.

I check for it before the table, using std::find over all arguments, so it wins wherever it appears and whatever else is passed. It needs no operands, so it does not belong in the operand table with its give-way rule. If it sat in the table, an argument like "--pdf-test x --version" would start the benchmark instead. The file also needs the build_info include, and the usage text gets a --version line. A test should pin down that --version alone, and --version mixed with other modes, prints exactly the stamp and exits with 0.